A UTF-16 patient file with an odd number of bytes, half a character at its end, is refused today: our profile write fails and leaves the file untouched. The practice program therefore never gets READY=1, and under Wine it may simply wait. Wine itself reads such a file without complaint and writes into it. Our reading and writing should treat these files exactly as Wine does. Values and keys should come out as Wine sees them, and the acknowledgement should leave behind a file that is whole UTF-16 again, so that both sides agree on its contents.

Today a file that starts with a byte-order mark but is not valid in that encoding is handled in two ways. A broken UTF-8 file is read as ANSI after its mark, and the acknowledgement is written after it. A UTF-16 file with a trailing odd byte is a separate case: writePrivateProfileString returns false and the bytes stay as they were. The existing test pins that second case as "not written at all rather than damaged". Refusing protects the file, but it also means the practice program gets no answer, and that is the worse outcome. The program on the other side reads through Wine's profile functions, and those accept the file.

Wine's reading treats the lone last byte as the low half of a character whose high byte is zero. I want our reader to do the same. With that rule, a stray byte after the last line becomes a line of its own that holds no key. Half of a value's last letter becomes that whole letter, so "Ott" plus the odd byte 'o' reads as "Otto". Half of the final line end completes the CR LF. On writing, Wine keeps that completed character whole, so the file is even-length UTF-16 again. I follow that rather than other options. Dropping the odd byte or falling back to ANSI would each make our view of LASTNAME or of the key list differ from what the practice program sees through Wine. Refusing leaves it without READY. Matching Wine is the only choice under which both readers agree. The actual reading and writing code still needs that change.

The edge cases are exactly those three positions of the half character. For the stray byte, the keys must still be PATID and LASTNAME, with no key from the lone "x" line. ERRORLEVEL and READY must then be appended after "x" followed by CR LF. When the half character finishes a value, the value must be completed, not cut short, and the written file must carry "Otto". When it finishes the line end, no empty line may appear before the new keys. The UTF-8 case stays as it is, so its comment narrows to a UTF-8 mark only, and the UTF-16 part leaves that test.

The new test in this file goes through the three cases in one loop over the same temporary file. For each, it checks the key list, the LASTNAME value, and two successful writes, ERRORLEVEL then READY, as the acknowledgement makes them. It compares the whole byte content against the expected UTF-16 after both writes, through zeigen so a mismatch is readable. Finally it reads READY back as "1". Each expectation carries its case description, so a failure says which position broke.

Beside this, the test that runs Wine's own profile functions against our files probably needs a matching case. That case is an odd-length UTF-16LE patient file, with LASTNAME holding "Müller" and a trailing '\n' byte, written with ERRORLEVEL and READY. It confirms the rule I follow is really Wine's, and keeps it from drifting.